The GUI program reads --data-dir and --settings-file only in the form "--data-dir DIR". It ignores "--data-dir=DIR" and has no --help or --version. It should take both forms and answer --help and --version. A folder or file name that is not valid UTF-8 must still name exactly that path.

Today main scans argv after QApplication has consumed Qt's own arguments. It only matches the exact tokens "--data-dir" and "--settings-file" followed by a value, and it keeps the bytes. I want QCommandLineParser for help, version and validation, run before QApplication so that it answers without a display. But the parser decodes arguments into QString, and that would corrupt a name that is not valid UTF-8. So the values still come from argv as bytes, through a small platform helper next to dataFolderOfThisProgram. The helper takes an end index, argv and the option name. It accepts "--name VALUE" and "--name=VALUE", lets the last occurrence win, and returns an empty string when the option is absent.

Some edge cases. A trailing "--data-dir" with no value is skipped. "--data-direction" must not match, so the character after the name has to be '='. "--data-dir=" gives an empty value, which means the default. The CLI main probably wants the same helper, with end set to where its command starts. Tests should pin both forms, last-wins, a missing value, a prefix that is not the option, and non-UTF-8 bytes that come back unchanged.